The result-window test that checks a committed write is reported as written when the grid cannot be re-read blocks every read of the `id` column. The write now reads ids while it holds the database file for writing, so the test breaks the write itself. The test should again break only the later re-reading of the grid.

The test installs an SQLite authorizer on the window's connection that returns SQLITE_DENY for any SQLITE_READ of a column named `id`. It passes no user data. The comment says the write does not need the ids. That no longer holds: the write reads ids during its own transaction. Under the blanket deny, the write probably fails before it commits, and the test stops checking what it is named for, which is a committed write followed by a failed grid refresh.

I keep the authorizer and narrow the condition. I pass the connection handle as the user-data pointer. In the callback, I ask sqlite3_txn_state for "main" and deny only when the connection is not at SQLITE_TXN_WRITE. This separates the write's reads from every reading of the grid without naming specific statements or queries, so the test does not depend on how the SQL is written. The edge case is a grid read inside a write transaction. The refresh runs after the commit, so it should still be denied. The assertions on the single message box stay as they are, and I update the comment to say ids are readable only while the file is held for writing.